Keyboard navigation in the drivers' planning view does not follow the screen. After switching to another day and back, the cards are rebuilt while each driver's map is kept, so Tab visits the maps before the cards beside them. Tab also leaves the list at the last built row, even when more drivers lie below, out of view. A focused card is not scrolled into view. ↑/↓ on a card scroll the list instead of moving between cards, and Return does nothing on a header button. The keyboard should go driver by driver, cards then map, with every stop kept in view.

Today Tab order in the list is whatever Qt's focus chain holds, and that chain follows the order in which widgets were created. Each row's `CartePrestationsChauffeur` map is kept across days, but the `PrestationCard`s are made again with every day and every change. So after one day change the map sits earlier in the chain than the new cards next to it, and Tab visits it first. Rows are also built lazily by `construireVisibles` and `construireAutour`, so a row out of view has no widgets at all. When focus reaches the last built stop, Tab leaves the list entirely. Nothing scrolls the newly focused widget into view either. Inside the scroll area, ↑ and ↓ are taken by the scroll area itself.

I want one definition of the keyboard's stops to drive all of this: `arretsClavier`. It goes over built rows in screen order, listing placements, then removals, then the map, but only when the map accepts Tab focus. A `cartesSeules` flag restricts it to cards for arrow navigation. `ordonnerTabulation` then chains those stops after `m_transmettre` using `QWidget::setTabOrder`. It skips pairs already linked, because reordering on every building pass would otherwise churn the chain. It runs at the end of `construireVisibles`, and after each `construireAutour` pass that still has work left. I prefer this over giving the maps `Qt::ClickFocus` or recreating them with the cards. The maps should stay reachable, and recreating them would throw away kept state.

For the unbuilt rows I override `focusNextPrevChild`. When Tab is pressed on the last stop, I walk the rows after the one holding it. I build each one, or move it to the current day with `changerJour`, until I reach a row that has cards, so that a driver with nothing that day does not stop the walk. Then I reorder and let Qt move the focus. If the new focus lies inside the scrolled content, `donnerClavier` makes it the followed card (`m_carteMontree`), calls `montrerCarteSuivie`, and restarts `m_autour`. That way rows built above it cannot push it out of view while they settle. Shift+Tab needs none of this, since rows above a focused one are built already.

For arrows, I install an event filter on `m_defilement` itself, because that is where a card's unhandled key press ends up being scrolled. ↑ and ↓ with no modifier on a `PrestationCard` go to `carteVoisine`. It steps through the cards-only list, so maps are skipped. ↑ from the first card goes back to the selected `PastilleJour` in the slider. ↓ on the last card is swallowed instead of scrolling.

In the view's `keyPressEvent`, Return or Enter on a focused `QAbstractButton` clicks it. ↓ from a header button jumps to the first card that intersects the viewport, or to the first card if none is in view.

The edge cases I see are these. A row may be built but showing another day. The list may have no cards at all, in which case ↓ does nothing. The last-stop check must compare against the full stops list, maps included.

The tests should set up three drivers with a narrow window and switch days back and forth. They should check that the third row is unbuilt before Tab starts, that nine Tabs visit the stops in the order cards-then-map per driver with each stop in view, and that Backtab retraces exactly to the send button. They should also check that Return on that button emits `transmis` once.